Long text written to the console goes out in pieces, and a piece must never end between the two halves of a surrogate pair. Today that rule is inline and untested, and it also backs off on an unpaired high half. I want the rule correct and covered by tests.

In write_console each piece is min(rest.size(), kConsoleUnits). It drops one unit whenever the piece is shorter than the rest and its last unit is a high surrogate. It never checks whether the next unit is really a low half. So a lone high surrogate that to_wide_lossy left in place is moved to the next piece for no reason. Worse, if the limit were 1 and that unit were a high half, the piece would become 0 and the loop would not advance.

I'll move the rule into a small function next to to_wtf8 in the wide-text helpers, taking the units and the limit. If everything fits, the answer is the full size. Otherwise it backs off by one only when the unit before the limit is a high half, the unit at the limit is a low half, and the piece is longer than 1. write_console then just calls it. Tests should cover text that fits or fits exactly, a pair straddling the limit, a high half just past the limit, an unpaired high half at the limit, and pairs that end right at the limit.